The main window's start-up timer intervals can only be shortened through a static setter that changes them for every instance. Tests therefore have to remember to restore the defaults in TearDown, or they leak into later tests. Each application should instead get its own frame timings at construction, so tests stay isolated.

Right now CMainFrame keeps its link-start and second start-up intervals in file-level globals, 400 and 900 ms by default. SetTimerIntervalsForTesting overwrites them, and CKestrelApp::InitInstance builds the frame with no arguments, so it always picks up whatever those globals hold. The ViewStartup fixture sets short intervals and has to reset them in TearDown. CKestrelView has the same kind of static setter. Global mutable state like this couples tests to each other. I could add a per-app setter, but passing the timings in keeps them fixed for the object's whole life. So CMainFrame takes a FrameTimings value and stores it in m_timings, and CKestrelApp takes one in its constructor, keeps it in m_frameTimings, and hands it to the frame in InitInstance.

The constructor parameters default to {}, so production callers keep working. That only holds if a default-built FrameTimings still means 400 and 900 ms, which I need to confirm in the header. The old setter also fell back to the defaults for zero or negative values. Once that setter goes away, nothing guards against a non-positive value passed by a caller, so it is worth a look. The test should build the app with FrameTimings{1, 1} and the view with ViewTimings{2, 3}, and drop the TearDown reset. That pins down that the intervals reach the frame without any global state.